Three parts of the driver (loading a picture file, remapping a picture, and preparing a conversion source) each decide on their own whether input bytes are a BMP or a PNG, and each decodes a PNG its own way. The copies have already drifted. When a file is neither format, the picture loader prints its own "not supported" message, while the other two report the standard not-an-image fault. I want one shared way to tell and decode BMP and PNG input, so every command accepts the same files and reports the same errors.

Today the picture loader picks a path. An ovk extension goes to DecodeOvkFile. A "BM" signature is taken as is and must pass ReadBmpLayout, or kUnsupportedImage is printed. A PNG signature goes through PngToBmp with no header check, prints libpng's diagnostics, and then points out->image at the decoded buffer. Anything else prints kNotSupported. RemapPicture and PrepareSource repeat the same signature tests and PngToBmp call, with their own header predicates. I will move that sequence into one function next to PrepareSource. It takes the input bytes, a PngHeaderCheck and a BmpImage to decode into, and returns the BMP span plus an Error: Fault::kNotImage for bytes that are neither format, PngToBmp's faults otherwise. All three callers will use it, and only the header predicate will differ between them.

In the loader, every branch then just produces an Error, which goes through one ReportError. The kind is set before decoding: kBmp if the signature matches, otherwise kPng. On failure we return anyway, so a mislabeled kind does no harm. The BMP layout check has to stay after decoding and be limited to kBmp, because a decoded ovk or PNG can legitimately lack a layout (a grey PNG has no pixels). PrepareSource must still copy bitCount, width and height out of a kUnsupportedImage fault before returning it.

The visible behaviour change is that a file that is neither format now gets the kNotImage report instead of the kNotSupported message. I should check whether kNotSupported is still used anywhere. Tests should pin down four things: the not-an-image report for junk input, kUnsupportedImage for a BMP whose layout cannot be read, a reported PNG decode failure, and a grey PNG loading without a layout.